When a basement wall is entered without soil, the wall dimensions block in the report says nothing about it. Any ground water or surcharges that were entered are silently ignored. The report should state that there is no backfill and name which of those inputs are left out, so nothing vanishes unnoticed.

In Write_Wall_Dimensions, the backfill height, the layers and the load-bearing intermediate layer are written only inside the branch for walls with soil. A wall without soil gets no line there at all. Yet Grundwasser and Lasten.AuflastAnzahl can still be set, and they act only through the soil, so they are not applied. I add an else branch at the spot where the backfill height would stand. It prints "keine Anschüttung (kein Boden angegeben)" and then, only if water or surcharges were entered, a REPORT_ARROW line with "ohne" after the arrow. That line joins Grundwasser and Bodenlasten with "und" when both are present.

I keep it to one line and leave out any water-level line, so no number suggests the input is used. The test should cover each of the four water/surcharge combinations. It should check that the note sits right after thickness and height, that the line ends with the expected text, and that a blank line follows when nothing else was entered. It should also check that no "Grundwasser bei" line appears. The existing test's absent list needs narrowing to the heading "╬HBodenlasten", since "Bodenlasten" now appears in the note.